When the window's toolbar is hidden, the Search command has nowhere to put the user. The search field lives only in the toolbar, so there is no way to type or change a History search without showing the toolbar first. The Search command should instead open a small search sheet over the window. The sheet should edit the same search the toolbar field edits and offer a link to the search syntax help. Separately, the History list should be reachable from Edit ▸ Copy, so the selected commands can be copied from the menu bar and not only by shortcut.

Today `requestSearch` only bumps `model_.searchRequests()`. The toolbar's search field presumably reacts to that by taking focus. With the toolbar hidden, that reaction leads nowhere. I want a separate sheet for that case. The policy of when a request should turn into a sheet belongs in a small shell-level object, `SearchPopupRequests`, rather than in `MainWindow`. It watches the window model and takes a predicate, "is the toolbar not visible to this window", and emits `sheetShownChanged`. I use `isVisibleTo(this)` rather than `isVisible()` so the answer does not depend on whether the window itself is on screen yet.

`MainWindow::showSearchPopup` just reacts. It ignores a hide signal and ignores a request while a sheet is already open. The sheet is kept in a `QPointer` so it reads as null once `WA_DeleteOnClose` has destroyed it. Only History has a search sheet so far. If `historyPane_` is null, I immediately tell the requests object that the sheet closed, so its state does not stay stuck on "shown". Otherwise I build a `SearchPopupSheet` seeded with the current `search.search()` and wire `searchEdited` to `SearchViewModel::setSearch`. That way the sheet and the hidden field share one source of truth. `helpRequested` goes through `openURL(configuration::searchSyntaxHelpURL)`, and `finished` reports back through `sheetClosed`. I use `open()` rather than `exec()` so the sheet is window-modal and does not block the event loop.

For copying, `HistoryPane` now owns a `copyAction()` whose shortcut context is scoped to the list widget. I add that action to `editMenu_` when the pane is created. Because the pane is rebuilt each time History is shown, the action is parented to the list and is deleted with it. Qt then removes the action from the menu automatically, so I need no cleanup.

Tests should cover several cases. The Search command with the toolbar hidden on History opens exactly one sheet, reachable through `searchPopupSheet()`. A second request while it is open does not open another. Edits in the sheet reach the view model's search. Closing the sheet lets a later request open a fresh one. A request on a non-History page opens nothing and does not wedge later requests. Edit ▸ Copy appears while History is shown and is gone after leaving it.